The test harness's startup code frees GLib-allocated strings by hand with g_free after using them. This happens in the handover log hook, which base64-encodes each second-launch payload, and in the local-pages loader, which builds file paths and reads file contents. Other platform and test code is moving to scoped owners for GLib allocations, so this file should follow the same convention. Each string should be released automatically when it goes out of scope, with no manual frees left to forget. Behaviour must not change: the same log lines are written and the same pages are served.

Today the QV_TEST_HANDOVER_LOG hook wraps single_instance. Inside, it encodes the handover payload and passes it to g_base64_encode. It appends the result as a line to the log file if fopen succeeds, then calls g_free before forwarding to the real handler. The QV_TEST_LOCAL_PAGES loader builds each path with g_build_filename and reads it with g_file_get_contents. On success it copies the bytes into the storage vector and registers that copy under "/<name>". Both bytes and path are freed at the end of each iteration. The code works, but the frees are separate from the allocations, unlike the rest of the codebase.

I'll include the shared GLib owners header and hold each gchar* in a qv::glib::Chars, the same wrapper the other files now use for g_build_filename and g_base64_encode results. I'll use .get() wherever a raw pointer is needed. For the file contents I only wrap bytes after g_file_get_contents succeeds. storage.emplace_back copies from kept.get() with len, so the owner can free the buffer at the end of that block. This should be safe because storage keeps a copy and does not point at the GLib buffer, though I should check its element type to be sure. If the read fails, bytes stays null and there is nothing to wrap. Since I'm rewriting the lambda in the log hook anyway, I'll reformat its nesting to the current clang-format style.

Nothing about output should change: the log still gets one base64 line per second launch, and each file still appears as a page. The existing tests that read the handover log and load local pages should pass unchanged. A leak-checking run of those tests would confirm the frees still happen.